Several of the emulator's C++ sources no longer match the project's clang-format style. The Thumb instruction decoder is one of them, and the files that price blocks in cycles, drive the emulated processor and wrap the Unicorn engine are others. Running the formatter over them rewrites lines, so any real edit to these files arrives mixed with unrelated whitespace churn, and reviewers have to pick out the actual change. I want these files brought exactly to what the configured formatter produces. Behaviour, output and messages must stay identical, so later changes show only their real intent.

The decoder works as intended. Its layout is simply out of step with the formatter. In decode16 some switch arms put `return` on the line after the case label, such as the shift/ADD/SUB/MOV/CMP group, the ADR arm, the miscellaneous-16 arm and the default unconditional branch. The configured style evidently keeps short case bodies on the label line. Other things are also wrapped differently from what the formatter would choose: the withTiming call in singleAccess is split after its opening parenthesis, and the parameter list of locateAccess breaks early. Trailing comments on neighbouring lines are not aligned either. This applies to the B<cond> and default branch pair and to the DSB/DMB versus ISB arms in decodeBranchesAndControl.

The cause is only that these lines were written or edited by hand, or under older settings, and were never re-run through the tool. There is no logic defect. I therefore don't want to touch any decoding decision, any Timing value, or the order of conditions. The only acceptable outcome is whatever the formatter emits. I won't hand-tune the layout to my own taste, because a hand-adjusted version would drift again on the next run and defeat the purpose.

I could disable formatting around the switch statements, or loosen the style options so the current layout passes. I prefer to keep the configuration as it is and accept its output everywhere, because exceptions in one file tend to spread. The other files need the same treatment. In the cost header the trailing comments on the BlockCost fields lose their extra padding. In the processor file, the onGateWrite lambda and the raiseGateFault format calls are rewrapped. In the engine wrapper, the include for memory moves below exception into sorted order, the register table is repacked into wider rows, and the ElfError and out_of_range messages are rewrapped. None of this reorders the kRegisters table: its index-by-enum mapping depends on element order, so I will check that the sequence is unchanged. Include reordering is harmless here because the headers are independent standard ones.

There are edge cases to watch. When the formatter joins string literals that are split across lines, it must only rewrap them and never merge or alter their text. The gate-fault message keeps its two adjacent literals, so the emitted text is the same. Comments such as the note that 0b1111 is a 32-bit prefix must survive word for word. I also want the fall-through labels, 0b0000 to 0b0010 and 0b0100 with 0b0101, to keep their stacked form so that the grouping stays obvious.

For verification, existing decoder and timing tests should pass unchanged, since no semantics move. What a check should pin down is idempotence: running the formatter again over these files must produce no further edits. A format-check step over the sources would keep it that way.